Every memo lookup today first builds the whole key in a buffer, then hashes and compares it. The tagger does this for every term's chain of spellings, and kept lexicon lookups do it for a word and its tag, even though most keys are already in the memo. I want these callers to hash and compare a key from its pieces directly and build the key only when the entry is missing. The answers must not change. A key's hash must not depend on how it is split, and asking by word and tag must find the same single record as asking by the prebuilt key.

At present, `lookup_memo::hash` takes a finished key as a run of characters. The tagger's `tag_term` carries the note "Sized once and written in place: the key is made for every term", so every term pays for laying out each spelling's length and characters before the memo is even asked. The kept lexicon works the same way: `word_tag_key` builds a key from word and tag, and only then can the lookup start. Most terms and most word/tag pairs are repeats, so nearly all of that building is wasted.

I will hash the key as a sequence of pieces and get exactly the hash the whole key would get. The hash mixes characters two at a time into a 64-bit state. A piece of odd length therefore leaves one character waiting, and that character has to pair with the first character of the next piece. If the leftover were flushed at the end of each piece instead, the result would depend on where the key was cut. The equality check also has to work piece by piece against the stored key, so I need a comparison of n characters that also steps in pairs. Keys are a few characters long, and a short loop is cheaper than a call to `memcmp`. Stored keys live inside the memo's units and may be unaligned, so both reads go through `memcpy`. The slot search, now a private `find_in_slots` in the memo's source, moves to a shared header. The tagger can then probe with its own hash, length and comparison. Copying the probing into the tagger would make two copies that could drift apart.

I could instead keep a reusable scratch buffer and build the key into it. That still writes and reads every character for every term, which is the cost I want to remove. The key should be written only for a term that misses.

The edge cases are the empty key, a single character, an odd piece followed by an even piece, an empty middle piece (which must not disturb a waiting character), and characters fed one at a time. Code points beyond ASCII, values near 0xFFFFFFFF and zeros must all keep their high bytes in the mix. For the comparison, the edge cases are a difference in the first or second character of a pair, a difference in the odd last character, and a difference only in the high bytes, for example code ^ 0x10000. It should also handle n = 0.

Other code follows from this. The tagger gets a per-sentence loop that hashes each term's spellings, probes, and calls `tag_term` with the hash and length only on a miss. The kept lexicon's `look_up` gets a form that takes word, tag and a scratch vector, and builds the key only for the lexicon. The tagger's activation holder becomes optional, since it is needed only when disambiguating. Its release also needs a look on that path.

The tests pin the behaviour down. For several keys, I split each one at every pair of cut points (i, j) into three pieces and check that the piecewise hash equals `lookup_memo::hash`; I also check feeding the characters one at a time. The pair comparison must agree with `memcmp` on unaligned storage for every length up to seven, with each kind of single change at each position. In the repeated-words test, the word-and-tag lookup must return the same texts as the key lookup, both before and after the key path has run. After each round the kept memo's size must still equal the number of rows, which shows that the two ways of asking share one record.